The Devices & Sync page has to show the workspaces named in the workspace record, but the only reader we have is the strict one used by the privacy page. It decodes the whole record and fails when any part is off. Devices & Sync needs a lenient listing instead: every workspace element in order, with each field it can read. A missing or malformed record should give an empty list, not an error.

Today `read_record` reads the file and hands the text to `decode_tree_view`, which returns an error string when decoding fails. That is right for the privacy page. For Devices & Sync it is too strict, because one bad field anywhere in the record would hide every workspace. I'm adding a separate reader instead of relaxing `decode_tree_view`, so the privacy page keeps its strictness. The new reader looks only at the top-level "workspaces" array. For each element it takes "room" if it is a string, "id" if it is an unsigned number, and "name" if it is a string. Anything else leaves that field empty.

Edge cases: a missing or unreadable file, unparseable JSON, a root that is not an object, or a "workspaces" that is not an array all return an empty vector. An element that is not an object still yields an all-empty entry, so indices keep lining up with the array. Tests should cover order preservation, a negative or string id being dropped, non-object elements producing empty entries, and each empty-result case.